The instance tests are not robust to where they run. A test that sets TMPDIR leaves it changed for the tests that follow. The "foreign" folder case hands the folder to uid 65534, which quietly does nothing when the suite itself runs as 65534 (nobody, common in build sandboxes), so the folder is not really foreign. The tests should be self-contained and correct under any account.

In cleanup, TestInstance drops m_runtime and m_tmp, but it never puts TMPDIR back. Tests probably point TMPDIR at their own temporary folder, and that still needs a look. If so, the variable outlives the folder it names, and later tests inherit a dangling or foreign value. I want to record TMPDIR once in initTestCase, as the test found it, and restore it in cleanup. Restoring per test is safer than restoring once at the end, because each test should start from the same environment. I have to tell an empty value apart from a set one: if it was empty, I unset the variable rather than set it to an empty string.

The "foreign" row makes a 0700 folder and chowns it to 65534:65534 so it belongs to someone else. When the runner's uid is 65534, that chown is a no-op. It succeeds, the folder stays ours, and the assertion about a foreign owner is wrong. I can pick 65533 whenever getuid() is 65534. The existing QSKIP still covers non-root runs where chown fails. The test should pin down that a folder owned by another uid is rejected, whatever uid runs the suite.